The station settings class, the logs and other core classes still use capitalised method names such as Load, Save and LastError, while the rest of the code base uses lower camel case. Method names should follow one convention so callers and tests read consistently.

This test fixture builds a station configuration. It writes a small vantry.ini, loads it into a common::StationSettings, sets the login, web server and port fields, optionally lets the test adjust them, and saves. It then edits extra ini keys through platform::updateProfile. It calls settings.Load and settings.Save. Those members are being renamed to load and save, together with LoadServerLimits, Fingerprint, WritePreference and IsCameraServed on the settings class. The text log, event log, channel and record database classes get the same treatment. Once the class changes, the fixture no longer compiles, so it has to follow.

Only the call sites change here. The fixture's logic, the ini contents and the early return on failure stay as they are. Other callers across the project need the same edit: the hub code, the process tests, and probably more. The one-argument load in the settings implementation still delegates through a call spelled Load, and that needs a look. The real check is that everything builds and the existing fixture-based tests keep passing unchanged. No new test is needed.